The exhaustive field test program can only run both writer checks together: asking it for "writers" pushes every float through F8.3 and then through F6.3, each taking minutes. Someone working on one edit descriptor, or wanting to spread the writer checks across separate CTest jobs, has no way to run just F8.3 or just F6.3. I want the program to accept either format on its own as well as the combined "writers" run, with each format's result reported the same way, and with the usage message updated to match.

At present main compares what against "writers" or "readers" and otherwise prints usage and returns 2. The writers branch inlines two nearly identical blocks. Each calls compare_writer with its width and decimals and prints the count of directly written values and the number that differ. The F6.3 block has to juggle a before variable so its message reports only its own differences and not the running total. That duplication is the only reason the two formats are tied together.

I plan to pull the per-format work into a small template helper on WIDTH and DECIMALS. It resets direct, calls compare_writer, prints the "F%d.%d: 4294967296 floats ..." line and returns that format's differ count. With that, main can add run_writer<8, 3>() when what is "writers" or "F8.3", and run_writer<6, 3>() when what is "writers" or "F6.3". The separate return also removes the before bookkeeping. I considered parsing a width and decimals from the argument, but compare_writer takes them as template parameters, so only listed instantiations can exist. Naming the two explicitly is honest about that.

Once the branches become independent ifs, the usage fallback needs its own check that what is none of the four accepted words. The readers branch keeps assigning differ directly, which is fine because no writer runs alongside it. The header comment and the usage text should both list F8.3 and F6.3. CTest registration is probably worth revisiting so each format can run as its own test. A check should confirm that an unknown argument still exits with 2, and that "writers" still runs both formats and sums their differences into the exit status.